In reversed study mode, the multiple-choice options can include a "wrong" card whose shown side matches the question card's. That option then answers the question just as well, or the same text appears twice. Such cards should count as answering alike and stay out of the options.

Today `sameAnswer` compares only what `offeredAnswer` returns for each card. That is the bottom when not reversed and the top when reversed. In reversed mode, the side being asked about is the bottom. So two cards with equal bottoms but different tops are treated as different. A distractor like that offers its top as a wrong choice, even though it belongs to the very same question text. It is a correct answer in disguise.

I'll add a small helper, `sameSide`, that treats an empty optional as never equal. Then `sameAnswer` returns true whenever the bottoms match, in either mode. When reversed, it also returns true if the offered sides, the tops, match, so identical texts still never show twice.

The empty-optional rule stays as before: two missing sides are not "alike". Callers probably use this to filter distractors, so that use is worth a look.

A test should pin down a reversed question with a distractor that shares the bottom but has a different top. It should also check that two cards with absent sides still count as distinct.